A CDDB server that keeps no site list answers "sites" with "401 No site information available" but still answers queries itself. That should now count as an empty server list, not a failure. The fake CDDB backend used by the application's tests cannot show this yet. It also cannot model a refused query or read with the server's own error message, or several matches in different categories. It should cover all of these, so tests can show that the application goes on with an empty site list, reports the server's error text, and reads the match the user picked.

Today the fake behaves in a fixed way. CDDBGetServerList always reports one site when it succeeds. CDDBQuery always returns 1, with either no match or one match that carries the configured artist. CDDBGetDiskInfo ignores which entry it was given and copies the configured text. There is no LastCddbError override, so tests cannot choose the message a caller would show after a failed call. Meanwhile the real server-list call now returns success with a count of 0 when the server keeps no site list. The CLI test has dropped the "sites" failure case for that reason. Callers above the interface therefore need tests for an empty list that is not an error.

I'll make the fake configurable rather than write a second fake. I'll add a settable site count, where 0 means the server has no list. Query and read each get a result code, and there is an error string that LastCddbError returns. CDDBQuery clears the match count before it checks its result. That way a failure leaves no entries, which matches what the real calls are tested to do. A failed read writes an empty string to the buffer.

For picking among matches, I'll take a list of categories. Each category becomes its own entry, with the artist set to "<category> artist" so a test can see which one was offered. Every read records the chosen entry's category, so a test can confirm the right match was fetched. The list must stay within the capacity of the query's entry array, which still needs a look. The copies use strncpy with size minus one, so they rely on zeroed records. Tests should pin three things: an empty site list still leads on to the query, a refused query or read shows the server's status line, and the category that was read is the one the user chose.